The test that gathers every text shown by every window skips the unit sets dialog, so its strings go unchecked for translation. The unit sets dialog should be opened alongside the others, so its visible texts are collected and checked like the rest of the program.

EveryWindowsTexts builds the main window, then opens each dialog in turn inside ShownTexts, and inserts the texts each one shows into the set. Inside the block that already constructs CDlgRates with app.m_catalogue and a local URL under &main, the unit sets dialog is never built, so nothing it displays reaches the set. The per-window accessibility test has the same gap: its name list covers main, solver, help, about, rates and options only. Both need CDlgUnitSets added.

I follow the rates pattern: include ui/DlgUnitSets.h and construct CDlgUnitSets with app.m_catalogue, app.m_unitSetFolder and &main as parent. Then I call exec() through ShownTexts the same way. This assumes the fake app's unit set folder is valid when empty or missing, which I should probably check. The test should then show that the dialog's captions are part of the collected set, so any untranslated or unaccounted string in it is caught.